The main window's menu bar is hard to read, or invisible, because it picks up the main window's black window palette instead of the desktop's colours. The menu bar and its menus should keep the normal desktop look, whatever theme the user runs, while the rest of the window stays black.

Later in the `Quorix` constructor the main window gets a black window palette. The `QMenuBar` is a child of that window, and Qt palette propagation gives it every colour role it has not set itself, so it ends up drawn in black. Calling `setPalette(QApplication::palette(bar))` on its own probably would not help. A palette's resolve mask only records roles that were set explicitly, and a copy of the application palette has none marked, so the parent's black roles would still pass through. My plan is to build the palette by calling `setColor` for every pair in `NColorGroups` × `NColorRoles`, copying each colour from the source. That marks all roles as resolved, so nothing is inherited from the parent. Covering every group also keeps the disabled and inactive states correct.

I apply this on the bar before the black palette is set on the window. I still need to check whether popup menus created under the bar take on the black palette too. A test should confirm that the menu bar's window and window-text colours match `QApplication::palette` for the bar, and not the main window's black palette. The dialogs get related desktop-font fixes elsewhere, separately.